The wiring sheet's "not saved" warning is built separately from the project export and import boxes, so it can drift from them in shape and details. Every file error box in the app should look and behave the same and be testable the same way.

Today the project export and import code has a file-local helper, showFileBox. It builds a warning box with a single OK button and no parent, fills in the title, text, informative and detailed text, and routes it through DialogSeam::execMessageBox. exportWiringSheet cannot reach that helper, so it builds its own QMessageBox inline and sets no detailed text. That is a second copy of the same convention, and it lives in a file that would otherwise not need QMessageBox.

I'll move the helper into DialogSeam as a static showFileBox, with the same defaulted arguments declared in the header. It still goes through execMessageBox, so queued test answers keep working. DialogSeam already owns every modal box, which makes it a better home than a shared free function in one window file. The project callers switch to the qualified name, and the wiring sheet code calls it only when the write fails. A test should queue one answer and check that a failed wiring sheet save dequeues it. It should also confirm that successful exports show no box.